The Paging Setup window, like the Email Setup, Remote Monitoring and Add Device windows, carries its own copy of the same machinery. Each one follows the view model, shows or hides itself, handles Close and Escape, and guards every optional command call. The copies have already drifted apart: Add Device has its own narrower helper. Any fix to this shared behaviour has to be repeated in every window. I want the paging window to get that behaviour from one shared place, while behaving exactly as it does today for the user and for the view model.

Today PagingSetupWindow derives straight from QDialog and does everything itself. It sets itself non-modal. It runs a single-shot, zero-interval refreshTimer_ and subscribes to the view model with a QPointer guard, so a burst of notices turns into one Refresh and a notice that arrives after destruction does nothing. Refresh renders the widgets under signal blockers. It works out `opening` from pagingWindowVisible and isVisible before rendering, and afterwards calls show, raise and activateWindow, or hide. Last, it moves focus to the number-to-call box when a new focus request arrives. closeEvent and reject both send the user's intent to commands_.close and let the view model hide the window. If there is no close command, they fall back to the normal QDialog behaviour. A local Call template skips empty commands.

The same code, nearly line for line, lives in the email, remote monitoring and add-device windows, and AddDeviceWindow has its own zero-argument Call. So I am moving the shared part into a base, ViewDialog, built from the view model and the close command. The null-check helper moves into ui/Forward.h as Forward. I prefer this to keeping a slimmer copy per window or a shared free function for the subscription. The close and reject overrides and the timer are tied to the QDialog subclass itself, so a base class is the natural place for them.

The paging window keeps only what is its own. Render(bool opening) fills the widgets, and RenderFocus handles focus requests. The show, raise and hide decision moves to the base, which now passes in `opening`. One thing still needs a look: the base has to learn that this window is driven by contactSetup.pagingWindowVisible. That probably happens through an overridable hook rather than the constructor. I also need to confirm that the base still runs the order the old code used: render first, then show, then focus. Setting focus on a hidden window would be lost.

There is a subtle point in the initialiser list. ViewDialog is built from commands.close, while commands_ is initialised from std::move(commands). Base classes are always built before members, so the close command is copied before the move empties it. I will keep it that way and not reorder anything. The constructor body still seeds focusRequestsHandled_ and calls Refresh() at the end. By then the object is a full PagingSetupWindow, so the dispatch into Render and RenderFocus is sound. The base's Refresh is presumably what the timer now calls. The one-line Close() wrapper goes away with closeEvent and reject, and Save forwards the settings through Forward as before.

Other pieces have to move together. The header loses refreshTimer_, view_ (now probably a protected member of the base, since the body still reads view_.contactSetup), Close, closeEvent and reject. The QCloseEvent and QPointer includes go. The sibling windows change the same way, with AddDeviceWindow passing commands.cancel as its close command.

Tests should pin down what users and the view model see. Several notices must produce one render. A notice after the window is destroyed must be harmless. Rendering must not fire choosePageRoute or selectModemPort. With a close command, the close button and Escape must call it once and leave the window visible until the view model says otherwise. Without one, the window must close normally. Setting pagingWindowVisible must show the window, and clearing it must hide it. Focus must move only for focus requests made after construction, and only while the window is meant to be visible.